A reject file can grow without bound when a log is badly formatted. It should be capped, should keep only whole rejected lines, and should record where in the log's text it stopped. Every reject must still be counted, and the load summary must say where the file was cut. This must hold both for single-threaded loads and for chunked loads.

In the chunked path, MergeChunk passes each rejected piece to target.rejects->Write with only the bytes. Nothing tracks where that piece sits in the file's text, and Piece() works out its start inline from ends_. Once the reject file has a byte limit and stops at the first piece that does not fit, it has to be told each piece's position so the cut point can be reported. So I am pulling the start computation out into PieceBegin and reusing it in Piece. ChunkTarget gets a running text_position that tracks where the current chunk begins. Each reject's position is that base plus PieceBegin(piece). After the chunk merges, the base advances by chunk.Bytes(). This relies on chunks merging in file order, which the in_flight deque probably ensures, but that needs a look.

I am not recomputing positions from EndPosition(), because that may count bytes before decompression rather than text. The single-threaded take lambda needs its own running offset. A test with one thread and with two threads should pin down three things: the same kept bytes, the same cut_at (the start of the first unwritten reject), and an unchanged rejected count.